Scene parsing builds a whole nlohmann tree before reading any field. Only by re-reading the decimal text does it keep a number just below the float limit from becoming infinity. Primitive shapes should be read from a streaming reader instead, in one pass, so the keyframe limit can be checked while reading. Unknown or misspelt parameters must still be reported by name.

Today the primitive parser takes a `JsonField` wrapping an already-built tree. `primitiveKeysOf` scans the shape for every known primitive key, and `parsePrimitive` looks the key up. It then calls `requireObject` and walks the object's items in `refuseUnknownParams` before reading each parameter. `formatOf` quietly falls back to the first format for an unknown key, which relies on callers only passing keys from `primitiveKeysOf`. That random access does not fit a forward-only `FieldReader`. The caller instead meets each member of the shape entry in order. It needs a yes/no test, `isPrimitiveKey`, and then hands the reader positioned at that member's value to `parsePrimitive`. I make `formatOf` return a pointer and null when it finds no match, so the test is honest. `parsePrimitive` dereferences it only after the caller has checked.

Unknown-parameter detection has to move into the single pass over the params object. I would track which parameters were given, and report missing ones after the pass. Keyframe counts can no longer be measured afterwards, so `parsePrimitive` reports the largest count through `mostKeys`, and the caller's limit check uses it. Tests should cover an unknown parameter name, a missing one, a non-number, a count out of range, and a keyed parameter that pushes `mostKeys` up.